A cancel issued from another thread inside a StatementCancelScope only reaches a statement while it executes or fetches. Preparing a statement, listing table names, starting, committing or rolling back a transaction, the auto-commit step after a statement, and disconnecting can all block on the server, and nothing can end them. A server that ignores a cancel also keeps the caller's thread waiting forever. Every call a connection makes to its server should be reachable by the canceller. A call that still runs a short while after being cancelled should have its connection dropped, so the waiting thread always gets control back.

Today the canceller keeps a list of Connection pointers. runStatement puts the connection on that list for the duration of a step. The watcher thread repeatedly calls Connection::cancelOperation, which forwards to the backend's cancelOperation. Only Query's execute and fetch steps and the execute inside executeDirect go through runStatement. In executeDirect the prepare runs outside it. tableNames, the begin and commit in startTransaction, commit, rollback, the commitRetaining in statementDone, and the commit or rollback in disconnect all call the backend directly. A hang in any of those is invisible to the canceller. Even for watched statements, the watcher only ever repeats the cancel, so a server that never answers it leaves the call stuck.

I want the canceller to track calls rather than connections. A new private template, watched, takes a call kind and the backend, and registers a RunningCall for the duration of the step. runStatement becomes watched with the Statement kind. Transaction calls use a Transaction kind. For each running call the watcher records when it first saw the call. Within the grace period it sends cancelOperation, but only for statements, because a cancel means nothing to begin, commit or rollback. Once the grace period has passed it calls abortOperation on the backend and marks the call dropped, so the abort happens only once. This needs abortOperation on ConnectionBackend. Connection::cancelOperation goes away, since the watcher now holds the backend directly. The canceller also no longer needs Connection.h. When no canceller is bound, watched just runs the step.

tableNames and the prepare in executeDirect move inside runStatement. startTransaction, commit, rollback and statementDone wrap their backend calls in watched. disconnect also wraps its final commit or rollback. I am adding an explicit backend->close() to disconnect on both the normal path and the throwing path, so a failed or aborted final commit still leaves the backend closed before the error propagates. Calls leave the list under the watcher's lock, so a backend stays alive while it is being cancelled or aborted. The header comment changes from "statements" to "calls".

Tests should pin down several things. A prepare that blocks is cancelled. A commit that blocks gets no cancel but is aborted after the grace period. An abort is issued once per call. disconnect closes the backend even when its commit throws. Without a scope, none of this machinery runs.